Entry texts can be held as Latin-1 as well as UTF-16, but the binary property list writing helpers only accept UTF-16 views. Any text stored as Latin-1 would have to be widened into a temporary UTF-16 copy before it could be measured or written, which costs memory and time on every archive write. The helpers should accept either form directly. For the same text they must produce exactly the same bytes and report the same length, whatever its storage: ASCII as single bytes, anything else as UTF-16BE.

Today `isAscii`, `stringLength` and `appendString` take a `QStringView`. `appendString` reads `text.utf16()` and fills a 512-byte stretch, either one byte per unit when every unit is below 0x80 or two big-endian bytes per unit otherwise. Meanwhile the keyed archive writer, the entry list sort and search are all moving to `QAnyStringView` so Latin-1 entries are never widened, and the writer's `textOf` will return a `QLatin1StringView` for objects whose `count` is 1. The plist helpers therefore have to take `QAnyStringView` too, or the whole effort stalls here.

I'm switching the parameters to `QAnyStringView` and branching on storage using the shared `isUtf16`, `isLatin1` and `utf16Of` helpers. `isAscii` ORs the UTF-16 units together as before, and for Latin-1 it ORs the raw bytes as unsigned char, so Latin-1 0x80–0xFF is correctly judged non-ASCII. `stringLength` needs no branching, because `size()` counts characters for both Latin-1 and UTF-16, and the formula stays the same. In `appendString`, an ASCII Latin-1 text is already exactly the output bytes, so it goes to `out.append` in one call. Otherwise a small lambda yields each unit as `char16_t` from either the wide or narrow pointer, and the stretch loop stays as it is. A non-ASCII Latin-1 byte widens to a unit whose high byte is 0, which is its correct UTF-16BE encoding. I considered converting to `QString` up front, but that reintroduces the copy this work exists to avoid.

UTF-8 views are not handled. I'm asserting Latin-1 in `isAscii` and noting the precondition on `appendString`, since callers only hold Latin-1 or UTF-16. An empty text still writes just the marker. The `ascii` flag is computed before the fast path, so the marker byte matches in both cases.

Tests should write the same content once as Latin-1 and once as UTF-16 and compare the output byte for byte. The cases worth covering are pure ASCII, Latin-1 with bytes ≥ 0x80 (for example "é"), lengths of 14, 15 and 16 to exercise the marker-length boundary, and texts longer than the 512-byte stretch. They should also check that `stringLength` equals the number of bytes actually appended.